When the inotify watch limit is reached, a package's own folder can be watched while its parts are not. If such a package changes on disk while the other folders are still being set up at start, the running program never reports it. The start's answer from the seen record does not include the change, and the later timed searches of unwatched folders do not report it either. Every change made during set-up should be reported once, whether or not the watch limit is hit. Otherwise edits to projects can go unnoticed with no error.

Today, when scanFolder sets up a PACKAGE node, it watches the package's parts by name and then calls lookWhileSettingUp whenever a look is wanted. That look is stored in m_setupLooks for the answer from the record. When the watch limit leaves a part unwatched, the package also ends up in m_unwatchedPackages, and its look there is taken once every folder is set up. The timed searches measure from that later look. In answerFromRecord, a path found in m_setupLooks is answered from it, and the entries in m_unwatchedPackages are added only when `now` does not already hold the path. So the earlier setup look wins.

That is the bug. The start's answer covers only changes up to the first look. The timed searches cover only changes after the second look. A change made between the two looks is missed by both. No event reports it either, because the part that changed is not watched.

I see two ways to fix it. One is to keep the setup look and make the timer measure from it. The other is to stop taking the setup look for such packages and answer from the look in m_unwatchedPackages. I prefer the second, because then the start's answer and the timed searches share one baseline and no gap can open between them. In scanFolder I note m_unwatched.size() before watching the parts and call lookWhileSettingUp only if the size has not grown. A package whose parts were all watched keeps the look it takes while being set up. In answerFromRecord, a watched path with no setup look goes to toLook only when it has no m_unwatchedPackages entry with look.exists. Every unwatched package below the root whose look exists is then inserted from its later look, with the `!now.contains` guard dropped. If the look does not exist, the path still goes to toLook. I also need to update the comment on m_setupLooks to say that these packages have their look in m_unwatchedPackages instead.

The test needs a way to know the reader has used up its allowed scans. I will add scansAllowed() to InotifyEventServiceTestAccess, read under m_mutex, and document it beside allowScans().

The test records a first run, then starts a second run with the watch limit set to 5. That covers the library's folder, Artist and the three packages' own folders. allowScans(4) lets the reader set up the library's folder, Artist and two of the packages, and the third package waits. Once scansAllowed() reaches 0, I append to every package's Resources/ProjectInformation.plist. Then I allow the rest of the scans and wait for two HISTORY_DONE events. The reported lines, with duplicates removed and sorted, must name all three packages as modified. This pins the point: changes to packages that had been set up before the edit must still be reported, along with the package that had not.